The preview strip's picture test produces 300×54 snapshots that are too small to judge the waveform and playhead by eye. The pictures also vary from run to run. On a headless machine the pointer sits in the screen corner, where the editor window also sits, so a control can show a hover state. The play button is not always in step with the player when a picture is taken. I want sharper pictures that come out the same every time, and a check that the play button shows as on while the player is playing.

Right now the fixture calls only setSize on the editor, so the window probably lands at the screen origin. That is where a headless pointer rests, so any picture can catch the strip under a hover. The shoot lambda paints a 300×54 image from createComponentSnapshot at scale 1. Two of the call sites pump the message loop for 250 ms beforehand, but the playing shots do not. So the play button may not yet show the player's state when the picture is taken. The playhead check scans row 45 for accentBlue pixels, wants exactly one column in each playing shot, and wants the later one more than 40 pixels right of the early one.

I'll place the editor with setBounds at 120,120 and keep the same 300×54 size, so it sits clear of the corner. The wait moves into shoot itself. It pumps for 150 ms before every snapshot, and the separate 250 ms waits go away. Every picture, including the playing ones, then gets the same settling time, and the button can follow the player first. Keeping the wait at the call sites would just copy it into more places and still be easy to forget.

For resolution, I'll take the snapshot at scale 2.0 into a 600×108 image, not make the strip itself bigger. The layout stays the same and only the pixels get denser. Every pixel measure in the playhead check then doubles: row 45 becomes 90, and the 40-pixel gap becomes 80. At double scale a one-pixel playhead line may land across two columns. So instead of exactly one accent column I'll require at least one in each shot and at most two in the early shot. I'll compare the first column of each.

The test should also pin down that the play button's toggle state is true after start and the first render, checked right after the early shot. The overview drawing now leaves unread spans on the centre line instead of repeating the last level. The "computing" pictures should show that, since they are taken while the read is held at the gate.